The door bitmap loader's header-position constants have generic names (a count position and a first-offset position) that say nothing about doors. Other sources may use the same short names for their own formats, which probably clashes when files are built together and is confusing to read. The door names should be unambiguous, and loading must not change.

The loader checks the file format byte, then reads a 16-bit door count at position 1 of doors.Header. It passes that count through loadedCount with DoorImages::Capacity. For each door it reads a 32-bit offset at position 3 plus 4 times the index, then reads the bitmap header there. The two position constants are called CountAt and FirstOffsetAt. They sit in an anonymous namespace, but that only protects them within a single translation unit. The same cleanup gives the test helpers per-file names like expectedDoorPixel and expectedTexturePixel, and moves a duplicated slice helper into a shared header. So the aim is probably to remove duplicate or colliding file-local names, such as a texture loader defining its own count position.

I could wrap the constants in a named namespace. Renaming them to say "door" is smaller and reads better where they are used. The values 1 and 3 stay the same, and so do the offset stride of 4 and the call sites, so the bytes read do not change. I still need to check that no other use of the old names remains in this file. The existing door tests, including the one for bitmaps past the end of the file, should pass unchanged.